The sphere set's `rotate_quat` works out the rotation matrix from the quaternion in its own inline arithmetic. The same conversion is needed elsewhere now that shapes are mapped into a point cloud's frame. We want one shared quaternion-to-matrix conversion, so every caller turns by exactly the same matrix. Results must not change, including a non-unit quaternion scaling as well as rotating.

Right now `rotate_quat` builds a `Mat3` by hand from the doubled components (x2, y2, z2 and the nine products). It fills the columns `x_axis`, `y_axis` and `z_axis` from those, then calls `map_centres` with a translation of signed zeros, the same way `rotate_mat` does. Transforms are now used more widely, for example the cloud collision code maps shapes through `transform` with affines. A second hand-written copy of this formula would risk small float differences between paths that should agree. So I'll use a shared `mat3_from_quat` from "affine.hpp" and make `rotate_quat` call `rotate_mat`'s path with that matrix.

The helper has to keep this exact operation order (the doubling, then 1 - (yy + zz) and so on), or results shift in the last bit. It also must not normalize the quaternion, since the comment here promises that a non-unit quaternion scales as well as rotates. I'll keep the -0.0 translation so that zero coordinates keep their sign. A test should check that `rotate_quat` matches `rotate_mat(mat3_from_quat(q))` bit for bit, including a non-unit q and points at the origin. Other callers with copies of the formula probably need a look too.